In the workbook UI, an fhistory formula writes a price-history table (DATE, CLOSE and other columns) into the sheet. Indicator formulas beside it write their series into columns to its right. Today the browser page has no way to draw any of this as a chart. It would have to re-parse the sheet itself and guess where each table starts and ends. Users want a price chart next to each history table, showing the closing prices and any indicator lines, so they can read the data visually. The page needs the server to hand it that data per sheet.

The WorkbookApi request dispatcher answers named endpoints such as "dialogs", "dialog", "link", "link_fetch" and "link_page". None of them says anything about the fhistory tables on a sheet. The page can only see cell values, so it cannot tell which block of cells is a price history or which columns next to it belong to indicators. I want a "charts" endpoint that takes the sheet parameter and returns, for each fhistory table, the x values, the series and the spot where the chart should sit.

To find the tables I walk every cell of the sheet with for_each_cell. I keep the cells whose formula text, lower-cased in A1 notation, contains "fhistory(". Lower-casing matters because users type function names in any case. I could track fhistory cells when formulas are entered instead, but a scan only when the page asks is simpler and is never stale. I collect the positions first and build the JSON afterwards, so that no chart is built from inside the iteration callback.

For each formula cell I expect the header row directly below it, with "date" in the formula's column compared case-insensitively. If the header is not there, the table has not been written yet, probably because the fetch is still pending, and I skip it instead of failing the request. Data rows run down while the date column holds numbers, capped at 20000 rows so a runaway column cannot make a huge reply. The table's width runs right until the first empty header cell. The CLOSE column becomes the first series. Beyond the table I take up to 16 more columns as indicator series. One empty column may separate them from the table, and the first numeric-less column after that ends the scan. A column without a caption continues the previous label with " (2)", which covers MACD's second line and a lower band. Text and non-finite numbers become JSON null, so the gaps that indicators leave at the start of a series keep their alignment with the dates. A column with no numbers at all gives no series.

I return nothing for a table whose x column or whole series list is empty. The reply carries the header row, the formula column and an "after" column one past the last column of the table or of the indicator series used, so the page can place the chart beside the data without covering it. The title names the formula cell through cell_a1. Numbers go out via text::format_number_15, labels via ui::json_string, and header texts via shown_text with the cell's number format. I need <cctype>, <cmath> and common/text.h for these.

A missing sheet gets a 400 with "charts needs sheet". A sheet without tables gets {"charts":[]}. The page-side script that calls this endpoint and draws the charts still has to be written or checked. It also needs to handle null entries in the series.

Tests should cover these cases:
- A sheet with a written fhistory table and an indicator column yields one chart with the right row, col, after, x values and labels.
- A lower-case formula is still found.
- A formula whose header is not yet there is skipped.
- An uncaptioned column gets the " (2)" label.
- The single allowed blank separator column is honoured, and a second blank column stops the scan.
- Non-numeric cells inside a series come out as null.
- The missing-sheet error is returned.